The voice command's module declares its own command-line options, so its header has to pull in CLI11, unlike the other commands, whose options are declared together in one place. I want command modules to depend only on TCliCall, with `voice` behaving exactly as it does today.

At present DeclareVoice sits beside CheckVoiceUse and RunVoiceCommand. It registers the SCRIPT positional, --to with the type name FILE.xlsx|FILE.csv|FILE.fountain, --speakers ("Self,Player,..."), and --audio with its {script}, {number} and {node} placeholders and the default {script}_{number}.wav. Because the header exports it, the header includes CLI/CLI.hpp, and every file that includes it compiles against CLI11. Graph, play and quicktest are declared in the shared CLI file alongside their validators, so voice is the odd one out. The same cleanup is removing the per-command options structs, such as TQuicktestCommandOptions, so that commands read TCliCall directly.

I'll move the declaration into the shared file next to DeclarePlay rather than keeping a Declare function in each module. That keeps all CLI11 use in one place. I'll drop DeclareVoice and the CLI include from the header. CheckVoiceUse stays here, since it only reads TCliCall and throws EUsageError. I still need to check that the subcommand wiring calls the moved function. The help text, the type names and the option order must stay word for word. A test should pin down the `voice --help` output and the usage error when --to is missing.